The one-key IP set treats a camera as already reachable whenever its third address number matches the computer's, even when the subnets differ (10.0.1.7 against 192.168.1.10/24). The camera stays unreachable. The check should follow the computer's actual subnet, and the cases it cannot fix should be reported, not silently accepted.

Today btnQsetClick asks proposeOneKey for a proposal using only the camera's address and the adapter's IP. proposeOneKey calls it AlreadyThere as soon as the third octets agree. A camera at 10.0.1.7 next to a PC at 192.168.1.10 therefore counts as "already there", though it is not in the same subnet. A wide mask such as 255.255.0.0 has the reverse flaw, since a different third number can still be inside the subnet. I will pass adapter->mask in. When the mask is a valid dotted address, sameSubnet decides whether the camera is already there. If the third numbers agree but the subnets do not, I will return a new CannotMove kind, because changing only the third number cannot help.

When no valid mask is given, the old third-number comparison stays, and the new parameter defaults to empty. In the dialog, CannotMove gets the same warning as AlreadyThere, since in both cases there is nothing to send. The CLI runSet needs its own CannotMove branch that tells the user to pass --ip. Tests should cover each kind: same third number in another subnet, a wide mask, a move, and a missing mask.